Now that the game ships its own translations, Arabic, Hebrew and Persian players still get a window laid out left to right. Prompts and warnings also read left to right, and only Qt's buttons look translated. A right-to-left player should see the whole window mirrored: controls placed from the right, label text kept to the right, numbers included, and dialogs that read from the right. A refused entry must still show the range with its minus sign in front. Every shipped language must also give each button its own access key, and Alt with that key must press that button and no other.

The translations test still assumes the game's texts are English. `rightToLeftLanguagesKeepOneLeftToRightInterface` installs translations for Arabic, Hebrew and Persian locales. It asserts that Qt's Cancel button is translated and that both refusal dialogs are left to right. It expects the warning to end with the English "from -32768 to 32767.", and it requires every child of the form to be left to right. Its cleanup only removes the installed translators. That was enough while nothing else changed, but once the program sets the layout direction along with the language, it is not. A test that ran in Arabic would leave the application right to left for the next one. Cleanup therefore has to undo the direction as well.

I want the test to put the program into a language the way `main()` does, and return it to English and left to right afterwards. Because the window tests need the same setup and reset, that belongs in the shared driver rather than in this file. This test then builds the window with a plain `QLocale(language)` from a language code. It no longer uses a hand-picked country locale.

The mirrored geometry needs a precise check. In `dressControl`, each control's left edge becomes the client width less its right edge. The test recomputes this from `Layout::pixels(control.twips)` as the form's width minus `english.right()` minus one, since `QRect::right()` is x plus width minus one. Top, width and height must stay as they are in English. This assumes the form's width equals the layout's client width, which it probably does.

Labels are harder. A label aligns by its own text's direction, so a bare number inside a mirrored window would otherwise hug the left edge. That is why the layout uses an absolute right alignment. The test therefore resolves each label's alignment with `QStyle::visualAlignment` against its layout direction and requires the horizontal part to be `Qt::AlignRight`. It does not compare the raw flags. Both dialogs must now be right to left. The warning will be translated, so instead of matching an English ending the test only requires `-32768` and `32767` to appear, which keeps the minus sign in front. If some shipped locale wrote its own digits there, that would need a look.

Translating button captions brings a second risk: two captions in one language may pick the same ampersand letter, or one may lose its access key entirely. I'll add a data-driven test over the languages actually compiled into the resources. For each button it checks that `QKeySequence::mnemonic` is non-empty and not shared. It then presses Alt with each key and checks, through a spy on that button and a counter on all the others, that exactly that button fired. End goes last because it closes the window, and a stable partition keeps the rest in their order. A scripted draw keeps Spin predictable. Reactivating the window before each key stops a prior dialog from stealing focus, and any prompt left open is dismissed without an answer.

Other code has to change with this. `fitsByDesign` may only skip measuring a caption when it is the English text, because a translated caption has no designed fit. The caption-fitting window test gains a language column, and the game-over text goes through `translate` so the translations can reach it.